Resolving a slash-separated folder path in the Maildir store asks each folder on the way for its child by name, one step at a time. Such a path should resolve in a single request to the namespace. The store can then answer from folders it already keeps, checking each with one look at its directory. Failures should still surface as errors.

Today ResolveFolderPath splits off one name at a time and calls FolderByName on the namespace or the current folder for each. So the Maildir store has to look at every folder along the path. I plan to give Namespace a virtual that takes the whole name list. Its default keeps the old walk, and MaildirNamespace overrides it using resolveFolder over its kept state. The empty-name and "no folder below a store" checks stay in FolderPaths, run before the lookup. A test should pin down that a one-name path is rejected, and that an empty segment is rejected before the store is asked.

While I am in MessageIndex, I will swap the Listing's gone flags from std::vector<bool> to QBitArray. Then the qsizetype indices from MessageList::find go straight into testBit and setBit without std::size_t casts, and <vector> can be dropped. resize on a QBitArray fills new bits with false, so remember still starts with nothing marked gone.